Several tests hard-code the file-count limit as the literal 10000. They check the manifest reader's "more than 10000" problem line and the unlisted-entry count of 9901. They check the "10001" in the build refusal text and the limits printed by the help output. If the limit changes, these tests break or assert stale numbers even though nothing is wrong. The tests should follow the project's limit constants, so that changing a limit needs no hunt through test literals.

In the manifest-reading memory test, cost_of_reading counts as a limit line any problem containing "more than 10000". It parses the "... and N" trailer into unlisted. The "11 million empty entries" case expects 9901 unlisted. That number is the entries read, minus the 99 that are listed, and the entry count read is the file limit. The comment describes those 10,000 entries. All of this ties the test to one value of kMaxFiles.

I'll build the search string from "more than " plus std::to_string(kMaxFiles). The expected unlisted count becomes static_cast<long>(kMaxFiles) - 99, cast because the field is long. The comment should speak of kMaxFiles entries, not a number. The 101-problem bound and the expectation of one limit line don't depend on the limit, so I keep them. The other cases keep their zeros.

The same literal shows up in other tests, and I'll fix them in the same pass. The build test asserts "10001" in the too-many-files refusal, so it should use kMaxFiles + 1. The test is also named FileCountLimitIsTenThousand, and that name would lie once the number is derived. The CLI help test lists "over 240 UTF-16", "8 GiB (8589934592 bytes)", "over 10000", "over 32 MiB (33554432 bytes)" and "at most 10000 files". Those should come from kMaxPathUtf16, kMaxFileSize, kMaxFiles and kMaxManifestBytes. The size ones should go through size_text. That test file needs limits.hpp included, and its expectation list becomes std::string so the concatenations type-check. Before relying on size_text, I still need to check that it is reachable from that test and prints the "8 GiB (… bytes)" form the help uses.